When contact is made before the first move, rigid bodies get no share of it today. Only deformable nodes respond, and a body reacts only from the first cycle on. So the state written at time 0 is wrong and the pair's momentum is not kept. Rigid bodies should take their part of that early contact in the unheld degrees of freedom.

Today contactBeforeFirstMove presets the node steps and runs the contact. If pairs are active, it slaves forces to masters and applies boundaries, then adds the acceleration to the nodes. Rigid bodies are left out: their nodes' contact forces go nowhere until the first cycle, so the contact pushes one side only. I want each body to take its share over the same whole step. The contact must see the body where its nodes were when the step began, so the body is first rewound with rewindStep. In this file, takeContactBeforeFirstMove gathers forces without the gyroscopic spin moment, because the step's own half update took none, so the contact's share adds none either. It then slaves forces to masters and skips bodies whose six force components are all zero. It computes accelerations and zeroes the dofs that an active constraint on a body whose root is this body holds at that time. It updates velocity with dt for both steps and passes master velocities to slaves.

Zeroing acceleration per dof follows the same rule as the boundaries on nodes, so prescribed motion keeps the velocity it had. The caller must always move the body nodes again with moveRigidBodyNodes, because it rewound them, even when there are no pairs. A test should check that momentum is kept for a rigid body hitting a free body at time 0, that a held dof stays unchanged, and that a body with zero force is untouched.